Every decoded picture is converted to packed 24-bit RGB and then copied again into a 32-bit picture before the channel label is drawn. That extra pass and buffer cost time and memory per channel. Decoders should produce the 32-bit picture the views show directly, and stalls should be counted.

Today the decoder thread wraps `converter.convert` in a lambda it hands to `out.convertInto`. It stamps `times.converted_us` inside that lambda and simply continues when nothing was converted. It cannot tell a frame size the converter does not support from a case where no output buffer was free, so neither is counted. The renderer then widens RGB24 to RGB32 in `rgb24ToRgb32` and draws the label onto a pooled copy. I'll point swscale at `AV_PIX_FMT_RGB32`, so the decoder writes B, G, R, 0xff bytes straight into the output picture. The renderer then stamps the label in place on the newest picture. It saves the pixels the label covers, so a label-only change can be redrawn onto a copy.

The decoder-side glue moves into a converter method that takes the output, frame, times and stats. It rejects unsupported sizes first and bumps `unsupported_size`. It records whether the callback ran and bumps `render_pool_busy` when it did not. The decoder loop then becomes one call.

Tests should pin down three things: the byte order, a view that keeps nothing getting by on one buffer, and a view holding every pooled picture stalling conversions rather than losing its held pictures. The test helper `convertSolid` has to write 4-byte pixels and report whether a buffer was free.